The program has no icon of its own. Its window shows the platform's generic one, and there are no icon files for a desktop entry or for Windows. The drawing tool already renders the title artwork as palette PNGs, and it should also draw the program's icon at a range of sizes. Those icons need see-through edges, so they have to be saved as full-colour images with alpha, not as palette PNGs. The PNG writing the tools share can produce only 8-bit palette images today, and it needs to handle RGBA output as well.

The write_indexed overload that takes a FILE* does everything in one body. It builds a png_color vector from the image's palette. It sets up the libpng write struct with our error and warning callbacks and points its output at the sink. It sets IHDR to 8-bit PNG_COLOR_TYPE_PALETTE with the image's width and height, sets PLTE, and writes each row starting at y * width, one byte per pixel. After png_write_end it checks ferror on the stream. The palette type, the palette itself and the one-byte stride are all fixed inside that body. So nothing can write the RGBA pixels the icon drawing produces, which the header describes as four bytes a pixel, rows top to bottom.

One option is to copy the whole function into an RGBA twin, but that doubles the setjmp handling, the error text and the ferror check. Another is to pack RGBA into IndexedImage somehow, which doesn't fit its type at all. I'd rather move the body into a file-local static write_png that takes width, height, colour type, an optional palette, the pixel buffer and bytes per pixel. Then write_indexed only builds the palette and passes PNG_COLOR_TYPE_PALETTE with stride 1. The new write_rgba passes PNG_COLOR_TYPE_RGB_ALPHA, an empty palette and stride 4. The row offset becomes y * width * bytes_per_pixel, computed in size_t the way the indexed path already does.

The empty palette is the edge case to watch. png_set_PLTE must only be called when there is a palette, so the call goes behind a non-empty check. For RGBA that is correct. An indexed image with an empty palette would now skip PLTE, and libpng should still reject that when writing, probably through on_error, so it still fails rather than writing a bad file. The caller has to supply a buffer of width * height * 4 bytes. I'll say so in the header comment rather than check it. The error path and the ferror message stay shared, so RGBA failures report the same way.

Beyond this file, the header declares write_rgba next to the existing write_indexed. The drawing tool gains an --icons mode that draws the icon at each size and writes it with write_rgba. The screen code sets the window icon when the window opens. A test should round-trip a small RGBA image, with odd width and partly transparent pixels, through write_rgba and a PNG reader, checking colour type, size and exact bytes. It should also confirm that palette output is byte-identical to before.